The test script interpreter has no entries for the plotting layer. A script can open a workstation, begin a picture, draw lines and move dialogue windows, but it cannot call DEFPAG, DEFAX, SELAX, AXIS, AXLAB, AXALAB, AXTIT, NICLAB, NICFMT, PLOPAG, MMLENG, PLOLIN, DEFAXA, MIMATB, PLOTAB, PLOSMO or PLOMAR. Because of that, scripted tests cannot reach axes, labelling, table plotting, smoothing or markers, and they cannot check the error traceback that plotting routines produce. Scripts should be able to call each of these routines by name. The routines that take tables should get their values inline on the script line.

The routine table in script_routines maps each script word to a lambda or function that reads ScriptArgs. It has kernel words such as MOVDWI, RSZDWI and DATDWI, but nothing from the plotting layer, even though the layer is now getting real state in GRAPHICS_STATE: a caller stack, page and axis limits, and a current axis record. A script that names a plotting routine today finds no entry for it. First I include the plotting header so the routines can be seen here.

Most plotting routines take only scalars, so their entries copy the existing pattern: a.f for reals and a.i for integers, in argument order. Some routines return values through references: NICLAB, NICFMT, PLOPAG, MMLENG and MIMATB. A script cannot receive those, so each lambda gives them local variables and throws the results away. The script only drives the call, and the test checks the recorded output or the state. AXTIT takes a string and a length. I default the length to the string's size with a.i(2, size), so a script can leave it out. That relies on a.i accepting a default, which I still need to confirm in ScriptArgs.

The table routines are where a design choice is needed. I could add a syntax for arrays, but the arguments are a flat list, and a.count() already says how many there are. So I use a fixed layout: the counts and codes come first, then the values inline. DEFAXA reads n and axis, then the values. MIMATB reads n and stride, then the values. PLOTAB and PLOMAR read n and a code or type, then x/y pairs. PLOSMO takes one more leading integer before its pairs. I write this layout in a comment above the entries, because the argument order is not obvious and a script author has to know it.

For the paired tables the loop runs only while k + 1 <= count. A trailing odd value is then ignored, and no read goes past the end. I pass n separately rather than taking it from the vector size, so each routine's own check of n against the table stays reachable. That matters because a test may want a mismatched n on purpose, to produce an error report. MIMATB's stride is passed through without change for the same reason.

Other changes come with this. The fixture that opens picture 1 moves into the shared test support as RecordingPicture, with a restart helper for use after a fatal error. ERROR_TRACEBACK moves to the plotting layer, which now prints "* Called by" lines from its caller stack. plot_defaults_set becomes an int, and INIT_LIBRARY_STATE and KVGL are adjusted to match. None of that touches this table beyond the new include.

Tests should run a script that calls DEFPAG, DEFAX, AXIS and PLOTAB and check that drawing instructions are recorded. A second script should give PLOTAB an n that does not match its pairs and check that the error block is printed with a "* Called by" line. It would also help to pin down AXTIT with the length left out, and a paired table with an odd number of trailing values, to make sure it is read without fault.